The disk transfer code writes disk paths and local image paths into its log messages exactly as received. The remote disk's path comes from vCenter Server and the local image path from the client, so either may contain a line break or another control character. A line break in a path starts a new line in the output, and a client reading that output can take it for a line of its own, such as a forged "MAIN ARCHIVE FILENAME:" line. Every log message that names one of these paths should show the path on a single line, with control characters escaped, while the transfers themselves keep using the real paths.

Today open_for_transfer, dump_remote_disk_locally, upload_local_disk_remotely and get_allocated_block_list stream `path` and `local` straight into KxLogStream. That happens in the start messages, in the open, close and size errors, and in the final success or failure lines. A disk named "[datastore1] old-app/old\nMAIN ARCHIVE FILENAME:/forged.vmdk" therefore makes the "Start dumping remote disk" line break in two. The second half then begins with text the client treats as its own protocol line. As the comments will say, the disk path comes from vCenter Server and the image path from the client, so neither can be trusted to be printable.

I will use korvax::escaped_for_log from kx_quoting.h, which I still need to check covers at least line breaks and renders them as a visible escape such as "\n". In dump_remote_disk_locally and upload_local_disk_remotely the two paths appear in up to half a dozen messages. So I compute `path_shown` and `local_shown` once at the top of each function and use them throughout. Then no later message can slip back to the raw value. The two get_allocated_block_list messages and the two in open_for_transfer are few enough to escape inline.

The escaped strings are for display only. `::open(local.c_str(), ...)`, the VmWareDisk constructor and `disk_id` must go on getting the real values, or a disk whose name really contains such characters could no longer be opened or written. I considered making KxLogStream escape everything it receives. I am not doing that, because callers deliberately end messages with std::endl, and the library callbacks pass text that ends in its own newline. Escaping at the points where outside data enters the message keeps the intended line ends intact.

The same paths leak out elsewhere, so other places need changing as well. In open_remote_disk_as_hotadd, the start and success lines and the strings passed to fail() need the escaped path too. The error and info messages in the VmWareDisk constructor also print `path`. The VixDiskLib log, warn and panic callbacks forward the library's own text, which names disks by their paths. For those I will escape the whole formatted message except for one trailing newline, so each library message still ends as a single line. Transport mode strings and errno text come from the library and libc. I leave them alone.

There are edge cases to keep in mind. An empty library message must not have its last character inspected. A message that does not end in a newline must not gain one. A path with no control characters should come out unchanged, so ordinary logs read exactly as before. Some of the rewrapped stream lines get longer or split differently, but the text they produce, apart from the escaping, does not change.

An end-to-end test should give vm-202's disk 2000 a vmdk_file of "[datastore1] old-app/old\nMAIN ARCHIVE FILENAME:/forged.vmdk" and then run a full backup. It should check that the backup exits with status 0 and that no line of stdout or stderr begins with "MAIN ARCHIVE FILENAME:/forged". The client lines should be exactly the expected sequence, including the real archive, snapshot and signature filenames. The unpacked disk content should match the source disk, which proves the real path was used. The log should contain the escaped form "old\nMAIN ARCHIVE FILENAME:/forged.vmdk" on one line.